The enabled state of the Expert page controls is kept in a separate table, away from where the controls are built. Whenever a control is added or renamed, the two drift apart. The page must show which settings are usable right now. Device-timing, display, time-zone, language, format and lightning-mask controls should be usable only while a device is connected. Tempravik-dependent options should be usable only when the water sensor is present. Slave temperature should depend on a slave sensor. The fan hysteresis bounds should only be editable when the fan mode actually uses them.

Right now `ExpertPage::build()` creates its labels, edits, radio buttons, the "Get from Windows" button and the language combo without any enable information. Whether they are greyed out is probably decided elsewhere, through the table in "pages/enable_table.h", keyed by object name. That split is the weakness. A name like "rbtCHMTempSlave" or "edtCloudTempWater" has to be spelled identically in two places. Nothing checks that a newly added control got a rule at all, and the rule is invisible to anyone reading the page.

I want each control's condition declared where the control is born. The helpers `radio`, `captionedEdit`, `wrapped` and `plainEdit` return the widget. So I can pass that straight through a wrapper, `enableWhen`, that records a condition and hands the widget back. That keeps the build code linear, and assignments like `auto* apply = enableWhen(...)` still work. I could keep the table and just audit it, but the same drift would come back. Storing a property from each page in an ad-hoc way would also scatter the rule evaluation. A small set of conditions (`EnableWhen::Connected`, `Sensor`, `SlaveSensor`, `WaterHysteresis`) is enough for this page. I alias the two common ones as `kConnected` and `kSensor` so the lines stay readable.

The classification follows what each control needs. PWM prescaler, TWI bitrate, board temperature, voltage, chart interval and scale, random seed, the time-zone edits, language, the format pairs and the lightning masks all need only a connection. Temperature offset, both Tempravik fan modes, the water-temperature chart source and the water cloud threshold need the sensor. Slave temperature needs a slave sensor.

The fan hysteresis bounds are the awkward case. They matter only when the fan is not guided by brightness. So `addBounds` needs to return its two edits, as a `Bounds` with `low` and `high`, and I tag both with `WaterHysteresis`. Evaluating that rule needs the current fan mode. I keep the brightness radio as `fanByBrightness_` and expose `fanByBrightness()`. The main window will probably include this page's header to ask it. I still need to check that `fanModeChanged()` triggers a re-evaluation, so the bounds follow the radio immediately.

A few things deliberately stay untagged. The time-zone note `zoneNote_` is hidden and shown by its own logic. The group boxes themselves are untagged too, so a disabled child does not take its siblings with it. The attached labels for the mask and cloud edits I leave to follow their buddy, though that needs a look.

Other pages need the same treatment. The JMP page gets a per-function condition in its table, with cooler and heater tied to the sensor, and its cooler and heater bounds also depend on the sensor. The config page's bar rows must return the slider as well as the edit. The menu table gains a connected-only flag. The old table header goes away in favour of the new rules header.

A test should build the page and drive each state. With no device, every tagged control is disabled. When connected without a sensor, the connected-only controls enable while Tempravik options stay disabled. With the sensor present, checking `rbtFMOLED` disables `edtTempWaterLow` and `edtTempWaterHigh`, and choosing a Tempravik mode enables them. `fanByBrightness()` must match the radio's checked state.